The "top edges only" pattern in the EdgeBatches test shifts a 64-bit value by 64 whenever the batch index is a multiple of ten. That is undefined behaviour in C++, so the test's inputs can differ by compiler or sanitizer. Those batches should instead have no alive edges.

The pattern lambda in CarryEveryAliveEdgeOnceInOrder builds a mask of the top b % 10 bits as ~u64(0) << (64 - b % 10). For b % 10 between 1 and 9 the shift is 55 to 63, which is fine. When b % 10 is 0 the shift amount is 64, the full width of u64, and that is undefined behaviour. On common hardware the shift count is often masked, so the result is probably the full mask rather than zero. A sanitizer would flag it, and an optimizer may do anything with it.

The intended meaning for zero top edges is an empty mask, so I special-case b % 10 == 0 and return 0 there. I keep the other cases exactly as they are. I prefer this over rewriting the expression, for example as a double shift, because the explicit branch reads plainly and matches how the other patterns are written. The test still checks that every alive edge is carried once and in order. Empty batches from this pattern now overlap with the "none" case, which is harmless.